The edit queue defers saving its stored edits by posting work straight to the Qt application object. That ties this reader code to QCoreApplication and needs its own fallback for when posting fails. Deferred saves should go through the project's own main-thread dispatch facility, and their coalescing behaviour should stay the same.

Today saveStoredEditsSoon sets m_saveQueued with std::exchange and returns early if it was already set, so several calls collapse into one save. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The lambda checks a weak_ptr to m_alive and clears the flag before calling saveStoredEdits. If invokeMethod returns false, for example because there is no application instance, the code clears the flag and saves at once. This is the only reason the file includes QCoreApplication. The foundation layer probably already wraps this kind of main-thread posting, so I want to use runOnMainThread from the foundation Dispatch header and drop the Qt include.

The lambda body stays the same: the alive check guards against the queue being destroyed first, and the exchange keeps one save per batch. What I still need to check is runOnMainThread's behaviour with no event loop. The synchronous fallback goes away, so the dispatcher has to deliver the callback itself or m_saveQueued would stay true for good. A test should pin down three things: many calls give one save, destroying the queue before dispatch gives no save, and a later call after a save queues again.